On a busy machine the input method (ibus, for one) hands over its dead-key composition late. When a key in a field brings up a box, the accent can then reach the field under that box. Examples are a letter in the level, Return in the search field with an unsaved question change, or Return in the random test's count window with no number. The field takes the accent and runs its check again, so a second box opens inside the first. Separately, an accent still pending in the level when another window takes the keyboard can crash the program on the desktop. Each case should show one box, leave the field as its handler left it, and keep the bank unchanged.

Today `ControlWidget::event` turns away an `InputMethod` event only when the field is read-only, disabled or hidden. In those cases it ends the composition and ignores the event. A modal box over the field's window blocks keys, but not the input method's word: the focus object can still be the field when the box comes up, before the box has the keyboard. A late commit of the accent therefore changes the level's text, and its check fires again inside the first box. The same path can probably change the search field or the count window's text under their boxes.

The first fix is to treat "under a box up over its window" like read-only. If `blockedByABox(this)` is true, the field ends the composition and takes nothing. That matches what the box already does to every key. The accent is lost, but the user is answering a box, and a stray commit under it is worse.

The second case is harder. Qt commits the pre-edit as the quiz window is told it is losing the keyboard, in the middle of its change of the active window. At that point the level's check runs and opens its box right away. Qt then goes on with the focus widget as it finds it, finds none, and the desktop build crashes. Ignoring that commit would drop an accent the user typed before moving on, so I don't want that. Instead the field keeps its current pre-edit in `composition_`. While composing, it watches for its window being left. When that happens, it ends the composition and posts an event to itself, so the text goes in once Qt's change is over.

I prefer a posted event to a timer because a posted event goes away with the widget. `endComposition` clears the held text. If the field turns read-only, hidden or disabled, or a box takes the keyboard before the event arrives, the held text is given up, just as the composition would have been.

The test support has to reproduce both timings. The fake input method currently commits only on the field's `FocusOut`. It also needs to watch the focus window captured at `compose` and commit on `FocusAboutToChange`, setting `committingAsTheWindowGoes` while it does, so a test can tell whether a box came inside the window change. `drop` must remove that window filter too.

For tests, a data-driven case covers the level with a letter, the search field with Return, and the count window with Return with no number. Inside the box's handler it first checks that the focus object is still the field, so the accent really comes late to it. It then composes and commits the accent and asserts the field's text did not move. It also asserts there is exactly one box, never more than one up at once, and that the field ends as "1" in the level or "abc" in the others, with the bank's questions and levels unchanged. A second test leaves the accent pending at the end of the level and activates another widget. It expects the level's box to come afterwards, not inside the change, with one box, "1" in the level, and the bank kept. The desktop suite gets matching cases: an xdotool burst of dead keys, "m", ´, "e" and "H" on a busy machine, answered by Return or a click on OK, and a taskbar switch with the accent pending.